Database failures still reach the operator as the raw error text that the database layer puts together. So the database code decides the operator's words, and the test grid shows its own error boxes. Failures from sorting, deleting and searching in the grid, and from opening the database at startup, should be worded by the workplace layer, the same way as other operator-facing messages.

Today the main form's activateOnce catches a DatabaseError from FormActivate and passes error.message() to OfferRestore. TestGrid calls messages::showStandardError itself with error.message() in reopenWithOrderBy, deleteCurrentOrSelected and findNext. That ties the grid to message boxes and to text built in the database layer. The database error now carries a kind, and the wording belongs in workplace::message, so every place that shows the error to the operator should go through that function. The grid sits below workplace and should not call it directly. I let it emit a databaseFailed signal that carries the widget to show the message over and the error. The main form connects to that signal and shows the standard error. In findNext the message goes over the owner, not over the grid, so the signal has to pass that parent along.

OfferRestore gets workplace::message(error). If the operator declines, the rethrow stays as it is. The escaped-error helper, the load form and the tests also move to workplace::message. Tests should pin down the error kind as well as the wording, for example NoTestsTable, StatementFailed, FileMissing and NotADatabase.